Snippet matching against a second station's recording is coarser than it needs to be. Its shifts only come in whole 10 ms steps, even though a second station usually hears the broadcast some fraction of a step late. Near the start of a recording session, an exact copy of the recording can still come out with a leftover remainder. The scoring loop is also slower than it should be. And descriptions that match confidently move by their own shift even when that shift is within the matcher's own precision of the file's correction. I want sub-step shifts, exact results for copies, a faster scoring loop, and individual moves only for real clock drift.

Today `PrepareMatch` clips the search window to `f - session->start - 1` when the fingerprint lies close to the session start. That clipped value is an arbitrary number of milliseconds, so the places searched fall off the side bytes' 10 ms grid. A recording matched against a copy of itself then lands between two places and yields a remainder. For `MatchSnippet` I add an `onGrid` argument, defaulting to false so `MatchFingerprint` keeps its current behaviour. When it is set, the clipped window is rounded down to whole `kMsPerFingerprintByte` steps and floored at 0, so a window shorter than one step cannot go negative.

`AudibleSpreads` currently computes, for every place, the mean difference over the bytes where both sides are audible. It keeps that mean as the exact fraction `sum / m` by scaling every term by `m`, and it picks between matched, only-A and only-B terms with nested conditionals. The products and branches keep the inner loops scalar, and scaling by `m` also makes `e` grow with the snippet length squared, which probably puts it close to int32 limits for long snippets. I rewrite the loops in fixed point at 1/16 byte. The offset becomes `c = lround(16 * sum / both)`, or 0 when nothing overlaps. Bytes are clamped at 0 once up front, with audibility kept as -1/0 masks. Each term becomes `|x|`, `max(0,-x)` or `max(0,x)` selected by masks, with `x = ((b-a)<<4) - c`. These are the same three cases as before. The only difference is that the offset is rounded to a sixteenth of a byte, and the cost is divided by 16 instead of by `m`. An alternative would be to keep the exact rational form and only drop the branches, but the products would remain and so would the growth. A sixteenth of a byte is far below anything that changes which place wins.

The grid only gives whole steps, so the sub-step delay has to come from the shape of the cost curve. The cost is a sum of absolute distances, so near its minimum it rises roughly linearly, like a V rather than a parabola. I fit a V through the best place and its two neighbours. With `rise = max(left, right) - best`, the bottom is offset by `(left - right) / (2 * rise)`. For an ideal V this recovers the true fraction exactly, and I clamp it to ±0.5 so it never leaves the best place's interval. I skip the fit when `best` is 0, so an exact copy stays exactly on its place. I also skip it at either end of the cost vector, where a neighbour is missing, and when `rise` is not positive. The shift is then `llround(window - (position + fraction) * msPerByte)`. I set `vote.score` and `vote.shift` directly here instead of going through `FinishMatch`, and `Confidence` is still computed from the whole-place position.

With sub-step shifts, a confident vote that sits a few milliseconds from the weighted-median correction is mostly match noise, not drift. In `DecideConfidentCorrection` a description now moves by its own shift only if it is off by more than `kRefineMinMs` and at most `kRefineMs`. Otherwise it takes the file's correction. `kRefineMinMs` is 20 and goes in the header next to `kRefineMs`, and the header comment explains that larger gaps come from two stations' sample clocks drifting apart over an hour or two.

Other callers of `PrepareMatch` still need a look, to confirm that none relies on the unrounded window. The same goes for any code that compares snippet scores against thresholds, since the scale is unchanged but the offset is now rounded.

Tests should cover several cases. A copy of a recording, with the fingerprint close to the session start, should give a shift with no remainder. A side stream delayed by a known fraction of 10 ms should yield a shift near that delay. `AudibleSpreads` should agree with the old exact formula to within rounding, including when there is no overlap. A vote 20 ms from the correction should take the correction, while one between 21 and 150 ms should keep its own shift.